Several test files each define their own identical helper that writes a byte string to a file in binary, truncating mode. The duplication should end. Tests should share one helper so fixtures are written the same way everywhere and a future fix only needs making once.

This Sealbox test file defines an inline writeFile that opens an std::ofstream with binary and trunc flags and streams the bytes in. At least one other test file, the certificate-command tests, carries a copy with the same body, and there may be more. Each copy pulls in fstream only for that one use. I want a single definition in a shared test support header, included as support/test_files.hpp, that lives in the mkw::test namespace. Each test file then brings the name in with a using-declaration. That keeps existing calls to writeFile unchanged, so no call site has to be renamed or qualified.

With the local definitions gone, fstream is no longer needed here, so I drop that include. Other headers still compile because the shared header supplies what writeFile needs. The shared function must behave exactly like the old copies: binary mode so bytes are not translated, and truncation so an existing file is overwritten. Otherwise fixtures could change without anyone noticing. I should check the remaining tests for further copies. The existing tests that write fixture files are what pin this behaviour down, and they should pass without edits.